Numeric options read from configuration, such as RHchoice and WindSats, are turned into integers by truncating them with a plain cast. A configuration file can hold an absurd value like 1e300, or something that is not a number. Converting that to int is undefined behaviour. These options should behave predictably for any value a file can contain: huge values clamp to the int limits, and a non-number counts as zero.

Right now initializeQC and satelliteCheck take the double that standardOption returns, pass it through std::trunc, and static_cast the result to int. Casting a double outside the int range, or a NaN, to int is undefined. So a configuration entry like WindSats = 1e300 can produce any limit at all, depending on compiler and platform. I want one local helper in the anonymous namespace that both call sites share, rather than range checks repeated inline. It returns 0 for NaN, which I detect with v == v so that std::isnan is not needed. It truncates toward zero and clamps to INT_MAX and INT_MIN, writing INT_MIN as -2147483647 - 1 to avoid the literal's overflow. The comparisons at the limits use >= and <=, so the exact boundary values take the clamped branch, which is exact. Any other uses of static_cast<int> on option values in this file probably deserve the same review.

Tests should pin RHchoice and WindSats set to 1e300, -1e300 and NaN, and check fractional values like 2.9 and -2.9.